Building the wide window tables at startup is slower than it should be. Each table is allocated separately from the C library's heap, which this program backs with huge pages. Before any table is filled, the allocating thread ends up zeroing most of those pages by itself, and this serial pass takes about a tenth of a second. Startup should not pay this cost. Each page should be first touched by the worker that fills it.

Today each WindowTable allocates its entries with aligned operator new in the Unbuilt constructor, and Release frees them with the matching delete. The raw storage was meant to let the kernel zero each page on the worker that builds it. On a huge-page heap that fails. Each allocation touches the 2 MiB page at its end, so the thread that allocates all the tables zeroes most of their pages alone before the parallel build starts. I could keep per-table allocations and fight the allocator, but it is simpler to have BuildTables map one region of its own for every table, probably through the platform memory header, and place each table inside it.

So the Unbuilt constructor takes an optional AffinePoint* storage. A static BytesFor(width) lets BuildTables size and offset the mapping, and WindowsFor is factored out so both use the same window count. Release carries an owned flag: borrowed storage must not be deleted, because the mapping outlives the tables. Tables built outside BuildTables still pass no storage and own their memory. Tests should show that the tables built in the shared mapping give the same results as before, and that destroying them does not free the borrowed memory.